A configuration that leaves out minDatarate or maxDatarate gets a different channel plan than the same configuration with the default values written out. ADR limits, the single-datarate channels and the AS923 dwell-time minimum should come out the same whether the defaults are implicit or explicit.

Right now ChannelPlan reads minDatarate and maxDatarate only in its constructor. The plan is built before ApplyRadioDefaults fills in AdrLimits, so a configuration without those keys leaves the plan at 0/0 while the document later shows real defaults. ChannelPlan_DynamicChannels makes it worse: BuildChannelText runs in the constructor, and the single-datarate channels there follow maxDatarate, so the channel text and mask come out wrong too. I'll make the limit reading a virtual step that start-up calls again right after AdrLimits and before SetChannelMask. Rebuilding the whole plan would be the other option, but it is heavier.

The dynamic-channel plans need the channel list BuildChannelText was given. I'll store it in regularChannels, reset channelMask to region.initialChannelMask, and rebuild the text. AS923 has to force the minimum to 2 again when dwelltimeUp is 1. The fixed-channel plans (US915/AU915) ignore the keys, so for them the override does nothing. The header comment on threading should now list this call among the start-up mutations. A test should compare a defaulted configuration with its written-out form across bands on limits, channel list, mask, CFList and DatarateFromSnr.